Files made from the writer's texts come out readable by other users even when the texts are private. This covers snapshots, the compilation and exports. A snapshot of a chapter kept at 0600 is made 0644. Anything made from texts should be no more open to group or others than those texts are. The owner should still be able to read and write it.

Today ManuscriptExport::write takes a path, the manuscript and a format. It builds the bytes and hands them to FileWriter::write with no permission argument, so the file always gets the usual bits. The exporter knows nothing about the texts it came from. The caller does know which sheets went in, and can compute a mode from them the way the compilation does with CompilationFile::modeOfTexts. So the cleanest fix is to let the caller pass a mode_t through to a new FileWriter::write overload that takes permission bits. I default it to 0, meaning the usual access, so existing callers keep compiling and behaving as before.

The header needs sys/types.h for mode_t. CompilationFile::write gets the same treatment, and SnapshotStore::take works out its mode from its own text file rather than taking one from its caller. A test should set various text modes under umask 022, including read-only 0444 texts. It should check that the export matches the compilation's mode, with 0600 always present.